When a text file fails to open, or its replacement fails to commit on close, the file class pops up the "File Error" message box itself, with no owner window. Callers cannot decide whether or when the pilot sees it, cannot parent it, and cannot batch it with their own reports. Failures should instead be kept for the caller to collect and show. The box text, caption and style stay the same, and quiet opens still produce nothing.

Right now TextFile::ReportError builds the text from the name, a "\r\n  " separator and platform::SystemErrorText(error). It then calls platform::ShowMessageBox directly with a null owner and kIconHand | kTopmost. It is called from three places: the embedded-NUL check in Open (reported as ENOENT), a negative descriptor from open, and a failed commit in CommitReplacement. So a core file class is making a UI decision. The services reports still call platform::ShowMessageBox themselves, and that file's ReportUnopened duplicated this same "File Error" text.

I'll turn the formatting into a free function, FileErrorBox, that returns a MessageBoxRequest. The member KeepErrorBox stores that request in an optional errorBox_ member, and TakeErrorBox hands it out exactly once. I'm not adding a callback or sink injection, because a value the caller takes matches the pattern the reports file is moving to as well. Open clears the stored box at its start, so a stale failure doesn't survive a later attempt. The early refusal for an already-open file returns before that reset and leaves any earlier box alone. A protected SetErrorBox lets a subclass pass on the box of a helper file it wrote through. The header has to include message_box.h and <utility>.

Every caller that relied on the box appearing now has to take it and show it; those still need a look. The test should check that a quiet failure keeps nothing. It should also check that each failing case (missing file, a folder giving EISDIR, a missing directory on kReplace) yields the exact request once and nothing on a second take. Finally it should confirm the recording sink saw no boxes, and that a refused second open keeps nothing.